Mining cannot load or save state files yet. Any request that asks for either is refused with a "loading and saving state files … not yet" error. Users want to save a mining run's state and later load it to keep mining new runs on top of what was already learned. The result for those runs should report only the templates they actually hit. Matching and checking still cannot run against a saved state. Even so, a loaded state should be checked against the request up front, so an incompatible file is reported as such and not hidden behind the generic "not yet" message.

Right now the bindings call `check_state_files` before dispatching. It rejects any request whose `state` has `load` or `save` set, so none of the engine entry points ever sees a state. `mine` always hands `nullptr` to `mine_sequential`, which starts from an empty miner. `match_state` and `check_state` only check the runs, the config and that a load was requested, and then report the same state-files "not yet" error. No state ever crosses the engine boundary.

I want the file handling to stay outside the engine functions. The bindings will wrap the dispatch in `with_state_files`, which probes the save target and loads the file before any input is read, then saves afterwards. The engine functions then take an already decoded `std::optional<MinerSnapshot>` and do no file I/O themselves. I prefer this to having `mine` open the file from `request.state`. A bad save path or unreadable state then fails before work is done, and all three operations share the same handling. `check_state_files` goes away because its only job was the blanket refusal.

In `mine`, I restore the snapshot with `restore_state(std::move(*loaded), config.params, request.runs.size())` once `compile_config` and `check_available` have passed. Config errors and unsupported features are then reported before any mismatch with the state. The restore also comes before `t_mine`, so it is not counted as mining time. I note whether a state was restored in a separate boolean and reset `loaded` after moving out of it, so a moved-from snapshot is not left around. The restored miner goes to `mine_sequential` where `nullptr` used to be.

When `state->save` is set, I call `take_snapshot` on the mined miner before `freeze_miner` and before any filtering. The saved state must keep every template, including old ones these runs never touched, or a chain of resumed runs would slowly lose knowledge. The reported result is different. After a restore, `freeze_miner` would list templates that came only from the state, with zero counts in every run. I drop those with `std::erase_if`, keeping a template if any `RunStats` entry has a nonzero `count`. Without a restore I skip this filter, so plain mining output is unchanged by this step.

For `match_state` and `check_state`, I now keep the compiled config. If no snapshot was loaded, I return the existing "needs a saved state" message. Otherwise I run `restore_state` only to validate the snapshot against `config.params` and the run count, then return new "matching/checking against a saved state" not-yet messages. A user with a mismatched file sees the real problem now, and the remaining gap is named precisely. Whatever else calls `mine`, `match_state` or `check_state` also needs to pass the new argument, which I still need to look for.

Tests should pin down several things. A save followed by a load and a further mine should work end to end. Templates present only in the loaded state must be absent from the result. The same templates must still be present in a state saved after that resumed run. A snapshot that does not fit the current params or run count should make match and check fail with the restore error, not the not-yet message. Match and check without a load should still report that a saved state is needed. Mining with neither load nor save should report the same templates as before.